The rules for heat-source kinds and operating modes are written out separately in several places: small local predicates here, a lookup table in the combined-source class, and more copies in the dimensioning and source pages. Kinds and modes also appear as bare numbers such as 0, 1 and 4. Each copy has to be kept in step by hand, and one slip makes the document's checks disagree with the pages or the combined source. Every place should answer "is this mode bivalent?" or "is this a ground source?" from one shared definition, with no change in behaviour.

In this document file, `IstMonoEnergetisch` accepts modes 0, 3, 5 and 7, `IstBivalent` accepts 2, 4, 6 and 8, and `IstErdreich` accepts source kinds 0, 1, 4 and 5. The parallel and alternative flags come from `IstParallelBetrieb` and `IstAlternativBetrieb`, which live somewhere else. Several checks test raw numbers directly. `CheckReynoldsZahl` skips kinds other than 0, 1 and 4. `PruefeKuehlung` requires kind 0 or 1. `CheckSolepumpenLstg` looks for kind 1. `PruefeAuslegung` takes the heating flow temperature when the mode is 0 or 2. `GetDimQuellTemp` uses the bivalence point when the mode is 0 or lies between 2 and 8.

The same knowledge is stored again in `CKombiWQuelle2`, as a 9×6 boolean table, and the source page has its own `IstMonoenergetisch`/`IstBivalent` and a `kModi` of 7. Nothing ties these copies together, so this file's rules can drift from the others without anyone noticing. The bare numbers also hide meaning. From `art != 0 && art != 1 && art != 4` alone you cannot tell that it means probes, flat collectors and ground pipes.

I'll put everything in a new shared header, `QuellArtBetriebsweise.h`. It holds a `quellart` namespace with named kinds (`kSonde`, `kFlachkollektor`, `kErdRohre`, `kKollektorForm2`, `kAnzahl`) and `IstErdreich`. It also holds a `betrweise` namespace with `IstMonoEnergetisch`, `IstBivalent`, `IstParallel`, `IstAlternativ`, `IstVollParallel` and `MitBivalenzPunkt`. One option would be to call the member predicates on `CKombiWQuelle2`, but those read the mode of the combined source itself. Here the document compares the modes of two separate sources in `PruefeQuellenKombination`, so I need free functions that take an int. I also choose plain int constants over an enum class, because the values arrive through `GetIntVal()` and an enum would mean casts at every use.

This only works if behaviour stays exactly the same, so the shared sets must match the current ones. Mono-energetic and bivalent must match both the local lists and the table. `MitBivalenzPunkt` must cover 0 and 2 through 8, which is the union of mono-energetic and bivalent, the same set the page computes. `IstVollParallel` must be exactly modes 0 and 2. The Reynolds check must still leave out kind 5, which is why I spell out the three named kinds there rather than calling `IstErdreich`. Out-of-range modes need a look as well. The table guarded 0..8 and returned false outside that range, and the local equality tests also give false, so the shared predicates should do the same for negative values and values above 8.

The other users need to move over in the same step. `CKombiWQuelle2` drops its table and its kind literals, and its range check becomes `kAnzahl`. The source page uses the `betrweise` predicates and a selectable-mode count. The dimensioning logic replaces the return values of `DokModus` and its `IstParallelBetrieb` calls. After that, the old `IstParallelBetrieb`/`IstAlternativBetrieb` probably have no callers left, and that needs checking before I remove them.

A test should pin each predicate for every mode from 0 to 8, plus -1 and 9, against the old table, with `MitBivalenzPunkt` and `IstVollParallel` checked against the old expressions. For kinds, it should check `IstErdreich` for 0..6 and confirm that the Reynolds filter lets through only 0, 1 and 4 while the cooling check accepts only 0 and 1.